Each gRPC client is constructed today from a raw address string and a timeout. That leaves every caller to work out where a service lives and how long its calls may take, and the client has no name for its service. Clients should instead be built from a single catalogued description of the service endpoint, so address, timeout and service identity stay consistent across the codebase.

Today the krellsecurity ClientImpl takes an address and a std::chrono::milliseconds timeout in its constructor. It keeps only timeout_ and a logger_ reference, and call(operation) builds a clients::UnaryCall from those. The client has no record of which service it talks to, so that name probably cannot go into logs or call labels. Callers also pass address and timeout separately, and they can drift apart. The same pattern repeats in the wifi, accesspoint, media, ringer, reset and other clients, so I am moving them all together onto an Endpoint from rpc/client/endpoint_catalogue.h.

Here I make the constructor take a const Endpoint& and mark it explicit, since it now has a single argument. I add a const std::string service_name_ ahead of timeout_. Members initialise in declaration order, so the constructor can fill both from the endpoint. The implementation file and every call site that constructs this client still need updating. A test should check that a client built from an Endpoint carries that endpoint's timeout and service name into its calls.